The fuzz harness checks only the extraction repairs' spans against the input. Every other repair a candidate carries goes unchecked: heuristic, beam, language-model and reading-mode repairs. Their offsets index other texts, and nothing verifies they land inside the text they claim to index. Now that each repair records where it was made, the fuzzer should assert every candidate repair names a real stage and its span or position fits that stage's text.

Today the harness walks extraction.repairs and checks each span lies in the decoded input. It also checks candidates start with those extraction repairs, and that dropped spans fit the heuristic's output. RepairAction is becoming a class with accessors, so the existing span check has to call span() rather than read a field. The bigger gap is that repairs from later stages were never bounds-checked. Before, their positions had no recorded reference text, so the harness could not know what to compare against.

With origin() on each action and r.texts.text_of(origin) available, I can loop over every repair in every candidate and pick the indexed length. For Extraction that is decoded.size(), since text_of returns empty for the input. For the other stages it is the stage text's length. A span must be inside that length, and an `at` position may equal the length because an insertion can sit at the end, so I use <= there. Given should never appear from the pipeline, so I assert it doesn't. That also guards against a Given repair being checked against an empty text.